The tabulated data view and the graph's export to it time every row from the session's first row time plus a fixed step. The one exception is a gap marker stored as a column value. This goes wrong in two cases. A gas whose own timeline has gaps gets rows placed at the wrong times. A column whose gas has no reading at some row still shows a number there. The table should time rows by the row gas's timeline, resume at the right time after each gap, and leave blank any cell whose gas has no reading at that row.

Today TabulatedData carries a firstTime and a step. FillRows walks the entries from firstTime, adding the step each row. The only way it can jump is the in-column kMarker followed by the hi and lo words, which moves time by (hi × 65536 + lo) × kJumpSeconds. The collector in the graph export used to push those raw words through from the stored readings. That ties the table to one encoding. It also can't express the times a gas's ReadingTimeline gives, such as joined sessions with per-part intervals. And it has no way to mark "this column has nothing here".

I'll add two plain-value pieces to the header. The first is a list of breaks on TabulatedData, each an entry index plus an OLE time, kept in entry order. FillRows resets t when it reaches a break's entry. The second is an ascending list of empty entries on each TabulatedColumn, with IsEmpty checked by binary search. An empty entry still holds a placeholder value, so values stays in row order and indices line up across columns. I'm not replacing the marker encoding, because other paths may still produce it. The comment documents both.

The collector will emit one break per timeline run that overlaps the row range, after the first such run. The sheet needs AddBreak and AddEmpty. The model's CellText must blank empty cells, and the over-range flag must skip them. Tests should cover several cases: a break at entry 0, two breaks in order, a break landing on the same row as a marker, empty entries showing blank with no over-range flag, and IsEmpty on an empty list.